In the library, renaming a picture to a name that contains dots goes wrong. If I type "leaf.v2" for IMG_20240101120000.JPG, the file becomes leaf.v2.JPG, but the caption then shows only "leaf". If I then rename it to "stem", the result is not stem.JPG, because the ".v2" is treated as part of the suffix. The name I type should be the name that is shown. A later rename should replace exactly that name and keep the real suffix.

Right now renameTarget takes the part of the file name from the first '.' onwards as the rest to keep, and appends it to the new baseName. In onLibraryItemRenamed, after a successful rename, the record's name is reset to QFileInfo(newPath).baseName(), which also stops at the first dot. So "leaf.v2.JPG" is captioned "leaf". On the next rename the rest is taken as ".v2.JPG", and the old typed name leaks into the new one. The real cause is that the code guesses where the shown name ends from dots, while the library record already knows that name.

I'll give renameTarget and renamePicture an optional shownName, defaulted to empty so other callers are unaffected. When the file name starts with shownName, the rest is whatever follows it. Otherwise the code falls back to the first-dot rule, which handles a stale or foreign name safely. The refusal checks and the same-folder check on the target stay as they are. The library widget passes info.name and, on success, stores the name exactly as typed instead of re-deriving it from the path. I'll update the header comment too. A test should rename to "leaf.v2" and expect the file leaf.v2.JPG with caption "leaf.v2", then rename to "stem" and expect stem.JPG, the new path and the caption "stem".